When `downloadToFile` is pointed at a path that already holds a file and the download fails, the caller's file can be lost or damaged even though no new content ever came. A 404, a 401, or a connection cut before any body byte should leave the existing file untouched. Only once new bytes have begun overwriting it should a failure remove it, so no half-old, half-new file is left. Afterwards, a retry must still succeed.

There is already a test that a dropped download leaves no partial file behind, so the failure path probably removes the target whenever a download throws. That is right for a new file. It is wrong when the path already held something of the caller's: a 404, a 401, or a cut before the body would delete or truncate a file we never touched. The rule I want is that the target is only opened or truncated once the response is a success and the first body bytes arrive. Before that point any error leaves the file alone. After it, a failure removes the file, because part of the old content is already gone and a mixed file would be worse than none. I would rather do this than write to a temporary and rename, since the existing cleanup on error probably already works on the target path. I still need to check how the write path opens the file today.

The test covers four faults on `/api/sync/download`, using the server's fault hooks. A 404 with a body, a bare 401, and a 200 cut with an empty body must each throw `Error` and keep the caller's text. A 200 cut after a partial body must throw and leave no file. Between cases I rewrite the file and clear faults. At the end, a clean download must return `content.size()` and match the uploaded bytes.